The history maker answers each day's questions at random times between 07:00 and 23:00, and that includes today. Run during the day, it writes answers timed later than the present moment, so the records window's pictures and trials are fed a history that runs into the future. Today's answers should stop at the current time, so the made history looks like real play up to now.

For each day, main draws count random instants in the 16 hours after 07:00 local, sorts them, and turns each into an answer. Nothing compares those instants with the clock, so on today's date any instant after the current time becomes a future row. The header comment says the rows end now, but the code does not hold to that. The simplest cure is to drop every time later than QDateTime::currentMSecsSinceEpoch() before sorting. I prefer this to clamping late times to now, which would stack answers on a single instant. I also prefer it to shrinking today's window, which would crowd all of today's count into the hours already gone. Past days lose nothing because their times are all earlier than now anyway, and today simply gets fewer answers.

Edge cases: before 07:00, today gets no answers at all. A time exactly equal to now stays. The header comment also needs rewording: today runs until now, and a pick is one answered before or, one time in four, a new one. A test should check that no stored answer is later than the run's time, and that each earlier day still gets its full count.